Each Newton step in the flash copies the whole split state into a fresh local just in case it has to fall back to Newton's root, even when that fallback can never run. Flash results should stay identical, without that per-call copy and allocation on a hot path.

Right now `newton` takes `const State root = m_s` after `splitAtGamma` on every call. `root` is only read inside the `if (done)` branch, where it is restored before a single-step `substitute` and again when that step holds within `kRootHolds`. When `done` is false the copy is wasted. `State` probably owns vectors, so each copy likely allocates. The flash already keeps its scratch in the pooled `Vectors` struct, which is reused from flash to flash through `spareVectors()`, and `s` and `good` already live there. So I'll add a `root` State next to them and a `m_root` reference beside `m_good`. I'll copy into it only when `done` is true. Having `newton` keep its own static buffer would not fit how the pool hands out sets of vectors.

While I'm in there, I'll restate the Jacobian assembly. Because l is never r(k) and j is never r(i), each pair of conditions can now be a single choice. The result is the same values, and the comment is clearer. A test should show that converged and fallback results are unchanged, including the brine case where the root path is restored.